Drawing the visible hexes can index past the end of the per-hex screen-position buffers when a map block's stored hex count is smaller than its column × row grid. The buffers need to cover every grid location, so mismatched or malformed maps no longer read or write out of range.

In DrawVisibleHexes, HexViewX and HexViewY are grown only when their size is below MapData.MapHexCount. The visible window is clamped against mapCols (and probably mapRows), so the indices written for each visible hex run over the whole mapCols × mapRows grid. If the block's declared hex count disagrees with that grid, for example it is smaller, those indices run past the buffers. A negative count converted straight to size_t would also be a problem.

I'll size the buffers to the larger of the clamped-to-zero MapHexCount and mapCols × mapRows, computed in size_t so the product does not overflow int, and keep the grow-only assign. I prefer this to trusting either value alone, because callers may still rely on the count. A test should load a map whose hex count is smaller than cols × rows and draw the last row and column without going out of range. It should also check that a negative count is handled.